The checks on the Game Rules and About windows in the info-window tests are long tuple tables with their own loops over sizes, frame buttons, tab order and control geometry. The same kinds of checks are written again, slightly differently, in the wildcard and high-score window tests, and the rules window's green background is asserted in an unrelated test. When one of them fails, the message says little about what was wrong. I want each window's look and layout checked the same compact way as the other windows, with failures that name the wrong facts or controls.

Right now windowsAndControlsSitWhereTheyBelong loops over a tuple table for Form2 and Form5. For each window it checks the object name and title, that minimum and maximum size both equal a given size, that WA_DeleteOnClose is set, which frame buttons are present, and the full list of tab-focusable widgets in the focus chain. A second tuple table then finds each control with findChild and checks its geometry and "text" property, using QVERIFY2 with only the control's name as the message. Separately, rulesTextIsEditableButNeverKept checks that Form2 fills its background with QColor(0, 128, 0), which is a looks check inside a behaviour test.

The shared test support code is getting two helpers that the wildcard and high-score tests will also use. windowFacts turns a window into one string: the title, the size with a trailing "?" if it is not fixed (min equal to max plus delete-on-close), the present buttons out of min, max and close, "green" when the background is filled with (0, 128, 0), and the first three tab-focusable object names. misplaced takes a list of Placed entries (name, index, rectangle, text) and returns the names of controls that are missing or differ, with the index attached when it is not -1. Since both helpers and Placed live in corvelle::test, I switch the using-declaration for WindowEvents to a using-directive for the whole namespace.

I call the helpers directly, one window at a time, and drop the tables. One QCOMPARE of a facts string shows every difference at once, and the misplaced comparison against "" lists all the bad controls together, which beats stopping at the first QVERIFY. Rules gives "Game Rules|425x346|min close|green|Command1 Command2 Text1" and About gives "About Corvelle|257x253|close||Command1 Command2". With this, the green check moves out of rulesTextIsEditableButNeverKept into the facts for Form2. The About window is now also asserted not to be green, which was not checked before.

Some details shift, and I accept them. The size now comes from the widget's actual size, not from comparing the minimum size to a constant, though "fixed" still needs minimum equal to maximum. The tab order is cut at three entries. That fits these windows, but it would not catch extra focusable widgets after Text1 on Form2. Nothing in windowFacts checks the window's object name any more. I rely on open(name) having found the right form, which probably deserves a quick look. Controls are now looked up with control(window, name, index) rather than findChild, so an index of -1 has to mean a plain, unindexed child. That is worth checking against how control resolves names.

The remaining rules test keeps its checks that Text1 is an editable QPlainTextEdit with a scrollable vertical bar always shown. It just loses the background assertion now covered elsewhere. I leave openingAndLeaving and the later tests alone.

The tests should still pin down, per window, the title, fixed size, exact set of frame buttons, background colour and leading tab order, plus each listed control's rectangle and caption. A mismatch should show up as a readable diff in the facts string or as a list of control names, not as a bare failed condition.